When a printer is registered, nothing asks it about itself. The list therefore has no serial number, colour table, checksum, lifetime counter or USB serial to show until someone queries it by hand. Each printer should be probed with the information queries as soon as it arrives. A printer another program holds should wait for the interface and be left alone. The registry scenario tests still describe the old behaviour, including a "Busy" status, and must describe the new one.

Today the scenario test `BusyAndFreeRegistrations` checks the registration's own test open and close. Right after the registry starts, the free printer sits in `PXUSBStateProbed`, and the busy one is `PXUSBStateClosed` with an owned value of 0. The busy one ends up with status "Busy", and the free one goes back to closed with no status. Once a probe runs straight after registration, those intermediate states are no longer stable to assert on. The probe replaces the "Busy" outcome with a wait for the interface. The printer object's own tests already cover the open and close, so this test should stop checking them. It should check only the end state after the probe.

For the busy printer, the probe cannot open the device. It should report "Waiting for USB", and its owned value should be -1, which I read as not yet known rather than "not owned". It must never receive a query, so its `printerStatus()` stays null. The free printer is opened for the queries and closed after them. I wait until it is closed and `printerStatus()` is filled in, then until its status reads "Available", and I expect owned value 0. Both conditions are polled with `waitUntil` because the probe runs on the command queue and stores its values on the main thread.

The probe's stores also emit change signals. That matters for `TheTableRefreshesARowWhenItsPrinterChanges`, which counts row refreshes. Stray refreshes from the probe would land during the measurement. Before flushing the main queue, the test should wait until the printer is no longer probing and its `printerCommandQueue()` has drained. Only after that should it start collecting changes.